When the receive plot has no lines configured, for example right after it is created or when the line list is cleared, it still draws the legend as an empty box in the top-left corner. The legend should appear only when there are lines to label, so an empty plot looks clean.

Right now the RxPlot constructor turns the legend on unconditionally and never touches its visibility again. The plot starts with no graphs, and setLines can rebuild m_lines from an empty list of graph ids. In both cases QCustomPlot still paints the legend frame with nothing inside it, which looks like a rendering glitch. The legend's contents are fine; the trouble is that its visibility never follows whether any lines exist.

I'll start with the legend hidden in the constructor. Then, in setLines, once m_lines has been rebuilt, I'll set visibility from !m_lines.empty(). Doing it there, before refresh(), keeps the state tied to the one place where lines change. Visibility should be restored when lines come back, so I'm not removing the legend entirely. A test should check three things: the legend is hidden after construction, it is visible after setLines with at least one id, and it is hidden again after setLines with an empty list.